The tests expect the version output to be the literal "vexa 0.4.2", and the options code keeps its own fallback copy of that number. Any version bump breaks the tests or leaves copies out of step. The version should come from one definition that both the program and the tests follow.

Right now the options source defines VEXA_VERSION as "0.4.2" unless something else defines it first. Both test files compare the -v and --version output against a hard-coded "vexa 0.4.2\n". If the build supplies a different version, the program prints it and the tests fail. I want the expectations built as "vexa " VEXA_VERSION "\n" by literal concatenation. That only works if VEXA_VERSION is a string-literal macro visible in the test translation units. I also want to drop the local fallback so there is a single source. Where the macro then comes from, whether a shared header or the build, still needs a look in each unit that uses it.

While in the options code I am replacing the private spec_space helper with c_isspace from core/text.h. I need to check that c_isspace accepts exactly space, tab, newline, vertical tab, form feed and carriage return, and never treats bytes from 0x80 up as space, even where char is signed. The tests should pin down that -v, --version, "-v -h" and "f --version" each print the version line on stdout with status 0, and that "-h -v" still prints the usage text.